Zip entry names in double-byte code pages (GBK, Big5, Shift-JIS) get corrupted. The second byte of characters like 誠 (D5 5C in GBK) is 0x5C, and name normalisation turns it into "/". This mangles names and splits them into bogus directories. Names must round-trip intact, while real backslash separators still become slashes.

Right now NormaliseZipName walks the name one byte at a time. Every 0x5C becomes '/' and runs of '/' collapse. That is fine for UTF-8, where 0x5C never occurs inside a multibyte sequence. It breaks system-code-page names in 936, 950 and 932, because there a trail byte can be 0x5C. Parse normalises every raw name, and so does the Unicode path field, so a GBK "dir\誠.txt" comes back as "dir/\xD5/.txt".

I'll make normalisation aware of the code page. A lead byte for the system code page copies itself and its trail byte through untouched. That needs an ansi parameter, which defaults to true. UTF-8 sources pass false: the Unicode path field, and entries whose names are UTF-8 by flag or Unix/Mac host. Parse therefore needs the UTF-8 test shared out of DecodeZipName, as HasUtf8Name. A lead byte in the last position has no trail, so it falls through as an ordinary byte. Tests should pin three things. AddEntry keeps D5 5C and turns the real separator into "/". The name survives a Serialize/Parse round trip. A UTF-8 name still has its backslashes converted. The test assumes the system code page is 936.